When the station is already running and zarnic-admin sets or changes the configuration password, the password dialog keeps checking against the value the station read earlier. The new password is refused and the old one still opens configuration mode. The check should use whatever is stored at the moment OK is pressed.

Right now the dialog's AskPassword takes the stored form as a QString. It keeps it in FStored, and tbtOKClick compares what was typed against it with CheckPassword. Because the caller passes FPassword, which the form read earlier, a password written later by another program is never seen. The dialog also cannot do anything after a right entry, such as replacing a legacy plain value with its hash. Re-reading inside the dialog would tie it to the database. So instead I let the caller hand in the check as a callable, kept in FCheck and cleared after exec. The old QString overload stays and wraps CheckPassword. If no check is set, the entry counts as wrong.

The save handler then passes a lambda that calls the data module's live check and re-reads the parameter afterwards. A test should store a hash elsewhere while the station runs, then confirm the old password is refused and the new one accepted. It should also confirm that a plain value turns into a hash after the right entry.